The β read-out on the lab screen is printed again at the same spot on every late event. With antialiased canvas text this is a problem: the edges would pile up into a smear, and a screen reader would hear the text many times. The canvas should keep a repeated identical text only once. The test for late events should check that.

Right now the late-events test expects each labTimerStep from tick 2500 to 3100 to leave exactly one record after canvas.forget(): the "β = 0.26" read-out, which is reprinted before the event's own work. That expectation only held because canvas text was drawn without antialiasing, so the reprints could not smear. I am turning antialiasing on and laying text out unhinted, which means a reprint on top of itself would thicken the text. The canvas also now keeps a list of printed texts for screen readers and label placement, and duplicates would clutter that list. The fix belongs in print itself: a text at the same place, in the same colour and weight, adds nothing. I don't want every screen that repeats a read-out to have to track it.

So inside the loop the test should assert that the records are empty after each step. After the loop it should count the entries in printedTexts() whose text is "β = 0.26" and require exactly one. This pins down that the text is still kept from its first printing and not dropped. The existing checks on labTick and labTimeTable[3000] stay as they are.